Saving the function list builds the whole file content as one string in memory before writing it. For lists that run to megabytes, this doubles the memory in use during a save. The save should stream the content to disk piece by piece. It must still replace the target only when every byte was written, and a failed write should stop the save early.

Right now Schreiben calls Funktionsliste::Dateiinhalt, which reserves Dateigroesse bytes and appends "$" plus each element after the first and then the newline. It then hands that whole string to a QSaveFile in one write and commits. The full copy is the problem. I want the content produced in fixed-size pieces and handed to a callback, so Schreiben only supplies a lambda that writes each string_view and checks that the full length went out. A piece size of 256 KiB keeps the chunks cache-friendly and keeps the write count low. Since I buffer the pieces myself, I open the file Unbuffered so Qt does not copy them a second time. QSaveFile still gives the all-or-nothing replace, and commit only runs when every piece was taken.

The edge cases are these. An entry longer than one piece has to be split across several pieces. A list that ends exactly on a piece boundary must not emit an empty trailing piece. Once a write is refused, nothing more is offered. Tests should pin the piece lengths, the assembled content, and that a refusal stops after one call. The existing tests that used Dateiinhalt need a local helper that gathers the pieces into one string.